The PlimshotTest fixture defines its own input-scripting helpers: choosing menu items, typing text, pressing keys, typing a line and pressing Enter, and clicking controls. Other test suites need the same actions and probably hand-roll them too. The fixture should get these behaviours from shared test support, so every suite scripts input the same way and fixes land in one place.

Right now each fixture action in PlimshotTest is its own lambda that drives plat::test directly. menu calls chooseMenu(4, item). program calls chooseMenu(3, 3). type sends each character through key. key passes its code straight through. shot types the text and then sends key 13. button clicks a control id in shell::state().WINDOWNUM. This is general scripting logic that does not belong to one suite. The same kind of duplication is being removed elsewhere, for example the seteuid dance that moves into a shared asNobody helper.

I'll keep the fixture's names, menu, program, type, key, shot and button, so the existing scripts stay unchanged, and make them forward to testsupport functions. I'll leave clearLine alone for now, because its backspace loop is still specific to this fixture. The shared versions must behave the same. The menu helper takes the menu index as a parameter. typeLine has to send 13 after the text. button has to resolve the window number when it runs, not when the action is built. The existing Plimshot scripts passing unchanged is the real check.